Translating a window control by control also translates the buttons of its tool bars. Tool bars are not meant to be translated. A tool bar action such as "Close" has to keep its designed text while the menus, tabs and other buttons around it are still translated.

TranslateFormToLocal walks the window's objects and calls translateCaption on every QAbstractButton. The only buttons it skips are those whose parent is a QTabBar, which are the scroll arrows. A QToolBar builds a QToolButton for each action added to it, and that button shows its action's text, so the walk probably translates it as an ordinary push button. The action itself is not a menu item, so the isMenuItem check already leaves it alone. The tool button is where the text gets changed. I'll skip any QToolButton that has a defaultAction, with a comment saying tool bars are not translated. Filtering by parent QToolBar would be another option, but checking defaultAction also covers action-backed tool buttons wherever they sit. A plain QToolButton with no action is still translated like any other button. The file needs the QToolButton include.

For the test, I'll add a QToolBar with a "Close" action to SampleWindow. After translation I'll check that the action's text is still "Close", next to the existing checks that tab text changes.